The server now accepts a record only under the track ID that its own artist and title give. Test helpers still build records under made-up IDs such as "00000000000000a1", so upload tests would be refused. Tests need an easy way to get the matching ID.

This header has test helpers. `RecordBytes` takes the track ID as 16 hex digits, and the tests pass a fixed ID like "00000000000000a1" with artist "Band" and title "Song". The server now checks the ID against the record's own info lines, so those fixed IDs no longer match. The library now exposes `TrackIdOfNames`, which hashes the normalised artist and title without applying the reject lists. I'll wrap it in a small inline helper, `TrackIdHex`. It returns the eight ID bytes as lowercase hex, so callers can pass the result straight to `RecordBytes`.

I don't want to hard-code the hash of "Band"/"Song" in the tests, because any change to normalisation would silently break them. The hex buffer has room for a terminating NUL, and each `snprintf` call writes two digits plus that NUL. The helper needs `library/track_identity.h`.

Callers change to use it. The upload acceptance tests do, and so does the query test, which must decode the hex back into the query's ninth ID. The tests should show that a record built under this ID is accepted and found by a query.